The AFS and EFS fuzz harnesses each carry a private copy of the code that recomputes an image's check values after the overlay is applied. That code is only run when the first input byte has its top bit set. Because each harness owns its copy, another harness or a standalone test cannot reuse it. The copies can also drift apart from each other and from the on-disk formats. I want one shared way to repair the checks on a fuzzed AFS or EFS image. Both harnesses should use it and behave exactly as they do now.

At present the AFS harness defines `rd16`, `set_page_check` and `fix_checks` locally. For each unit it rewrites the header check byte at offset 16 as `crc8` over the first 16 bytes. It reads the first logical page number at offset 14. If that number is nonzero, it recomputes `crc16` for every data slot whose status byte is not `AFS_STATUS_FREE`, keyed on `first + s`. Otherwise it walks the log page map, decoding each chained entry with `crc14` of the previous page number until it reaches `AFS_LOG_ENTRY_ERASED`. It then sets each log slot's check. The EFS harness has its own `erased` and `fix_checks`. Those recompute `EFS_crc32` on block-map headers, block-map entries and data blocks, and leave fully erased regions untouched.

The problem is ownership. This is reusable format knowledge, but it is buried in two anonymous namespaces. So I am moving both routines into a shared `image_checks.h` under a `fuzz_checks` namespace, exposed as `fix_afs_checks` and `fix_efs_checks`. I am not leaving one harness's version in place and copying it into the other. The new functions take a raw pointer and a size instead of `std::vector&`, so code that does not hold a vector can call them too. The EFS function gets `g_efs_bm_num` and the total block count as arguments instead of reading the globals. That keeps the helper free of loader state, and the harness passes `g_efs_valid_block_num + g_efs_non_valid_block_num` exactly as before. The AFS harness drops its `afs/AfsCrc.h` include, since the CRC calls move out with the code.

The behaviour has to stay byte-for-byte identical. The AFS unit count is still `size / kUnit`. The helper no longer sees the harness's `kUnit`, so it must derive the unit size itself, and I need to check it agrees. The AFS data-slot versus log-unit split on a zero first page must stay. The EFS erased checks must not write CRCs into all-0xFF headers, entries or data areas, and the entry stride stays `total + 12`, bounded by `EFS_BM_ENTRY_LIMIT`. The trigger condition `data[0] & 0x80` is unchanged. The build files need the new source wired into both fuzz targets, which still needs a look.

For testing, I would want a check that builds a clean AFS and EFS image and corrupts a few check fields. Running the helper should then restore the original bytes exactly, and running it on an already-correct image should change nothing.